Network bandwidth rates are wrong when two readers ask for them close together. The second read divides only a few milliseconds of bursty traffic, so it shows 0 or a spike many times the real rate. Readers arriving shortly after a sample should see that sample's rates.

Today `NetworkMonitor::Impl::UpdateBandwidth` reads `adapters_->Stats(index)` for every adapter whose id parses. It then divides the counter change by the time since the adapter's previous sample, however short that time is. When two callers come a few milliseconds apart, the second one turns a tiny, bursty delta into a rate. That rate is either zero or far too high. The storage builder is getting the same treatment with a 500 ms minimum, and I want the network side to behave the same way.

I'll add a `kMinSampleNs` of 500 ms. Before calling `Stats`, I skip the adapter when it has a previous sample time and an entry in `previous_`, and `clock_()` minus `prev_sample_time_ns` is from 0 up to but not including that limit. Skipping probably leaves the adapter's last rates and baseline in place, so readers share them. Three cases still sample: a first sample (time 0), an adapter with no `previous_` entry, and a clock that has gone backwards. A test should check that a read just under 500 ms later returns the same rates, and that a read at 500 ms or later re-samples.